The tooltip tests still reach into the old separate control-list object to find the tooltip and count live controls. Controls now live on the game itself, so these tests need to look there. That keeps them checking the same behaviour after the move.

The tooltip code in the image control no longer goes through `control_lists()`. `remove_tooltip` walks `game->controls->items`, and the new tip is queued with `game_queue_control`. The `tooltip()` helper in this test file still calls `control_lists_find(control_lists(), CONTROL_ID_TOOLTIP)`. The removal test reads `control_lists()->live.items.size()`. Both depend on an API that is going away, and they would no longer see the controls the code actually holds.

I point `tooltip()` at `game_find_control(game(), CONTROL_ID_TOOLTIP)`, which matches how the pointer-dispatch tests now use `game_pick_control(game(), …)`. For the live count I use a `live()` helper. It probably comes from the shared test support, and I need to check that it exists there and returns the game's control container.

The assertions stay exactly as they are. After the button is removed while hovered, the tip is flagged `CTRL_REMOVED`. After one frame no tooltip is found and nothing is left live. Only our own reference remains, which is released at the end of the test.